Every error and progress message in the data dictionary writer is looked up by a bare number passed to GetMsgNumText, such as 60009, 60011 or 60002. A reader cannot tell which message a call reports without opening the message catalogue, and a typo in the number still compiles and quietly reports the wrong text. The same holds across the region, parser and stop-word code. Each message lookup should name the message it means, so the code reads on its own and a mistyped reference fails to build. The reported text and status codes must not change.

Today addutwrdd and its helpers write_tree and write_in_place report failures through vq_report with GetMsgNumText applied to a raw integer. There are three distinct numbers in this file. 60009 is used when madioss fails to set up a stream. 60011 is used for any write, close, sync or commit failure. 60002 is used when the target cannot be opened, or when it exists but vqio_access reports it is not writable. The numbers carry no meaning at the call site, and the same 60011 appears many times, so checking that each call reports the right thing means cross-referencing the catalogue by hand.

The underlying issue is that the message identifiers are plain ints. Nothing ties 60011 to "error writing data dictionary", and an off-by-one would compile fine and only show up as a wrong message at runtime. The other files that change with this one use named identifiers like M60011_ERROR_WRITING_DATA_DICTIONARY, M40030_ERROR_MODIFYING_REGION and M220013_WRITING_NOW. So the project now has, or is getting, a named constant per catalogue entry, built from the number plus a slug of the text. The task here is to switch this file over consistently.

I could write local constexpr aliases in this file instead, but that would duplicate the mapping in each caller and could drift from the catalogue. Using the shared names means one definition per message, and a missing or misspelled name is a compile error. I keep every status code (15, 16, or the propagated status) and every tag argument ("addwrdd", "addutwrdd", "addutwr", path) exactly as they are. Only the identifier passed to GetMsgNumText changes, so the argument lists the format strings expect stay the same. I am deliberately not touching the inconsistent tag strings, such as "addwrdd" for the stream setup failure and "addutwr" for the open failure. Cleaning those up would alter visible output and belongs in a separate change.

The edge cases are only about picking the right name at each call. The open failure after a temporary file is discarded, with errno saved and restored, must stay 60002 and not become 60011. The null root or path guard at the top of addutwrdd stays 60011 with status 15. In write_in_place, the vqio_open failure is 60002, and the short write or ftruncate failure is 60011. I need to check each call's current number before renaming it, rather than bulk-replacing by pattern.

Beyond this file, the other callers of GetMsgNumText need the same treatment so no bare numbers remain. That covers the region writer, the dictionary parser addpadd, the test generator and the stop-word masks. The constants must be visible here too, probably through the header that declares GetMsgNumText, which still needs a look. If GetMsgNumText takes an int and the constants are an enum or constexpr ints, the call sites need no cast.

For testing, the behaviour should be identical. I would pin down that forcing each failure path, such as an unwritable target, a failed stream setup or a failed close, still yields the same status code and the same rendered message text as before. It is also worth asserting in one place that each named constant's value equals its catalogue number, so a mislabelled constant cannot silently swap two messages.